The player's progress window and the teacher's dialog each carry their own copy of the same three steps. One asks before deleting a child's games, one picks where to save a CSV export, and one writes the file. The copies have already drifted apart. Exporting a class to a name typed without an extension produces a file with no ".csv", while the player's export adds it. I want both windows to ask, suggest a folder, name the file and write it in exactly the same way, differing only in their wording, so a fix to one reaches the other.

Right now `Progressi` and `Insegnante` each build their own `conferma_` and `sceltaFile_` lambdas in their constructors. Both hand-roll a `QMessageBox` with plain-text format, a destructive "Cancella" button and a default "Annulla" button. Both call `QFileDialog::getSaveFileName` with the same "File CSV (*.csv);;Tutti i file (*)" filter. Each `esporta()` also works out the starting folder itself: the writable Documents location, falling back to `QDir::homePath()` when that is empty. `Progressi::esporta` then appends ".csv" when the chosen path has no suffix and writes through `QSaveFile`, checking open, write length and commit. `Insegnante::esporta` takes the chosen path as it comes and does its own `QSaveFile` write later in the server callback. The two headers even declare identical `Conferma` and `SceltaFile` function types, each with its own comment.

This duplication is why the teacher's export lacks the extension handling. The fix is to move the shared pieces into one place, a small `scelte` module under progressi. It gets the two function types, a factory for the confirmation box taking a title, a text template with `%1` for the name, and an informative line, plus a factory for the CSV save dialog taking only the title. It also gets the export folder lookup, the ".csv" suffix rule, and a file writer that returns an error string, empty on success. Returning the message rather than a bool keeps the existing "Il file %1 non si può scrivere: %2" wording in each caller while dropping their `QSaveFile` code.

I could have made `Insegnante` reuse `Progressi::domandaCancella` directly, since that static already exists. But that would tie the teacher dialog to the player window, and the wording differs. Parameterised factories keep each window's text local and share only the behaviour. I keep `Progressi::domandaCancella` as a thin wrapper over the shared box builder, because something may still call it, probably tests that inspect the box. The `using Conferma = scelte::Conferma` aliases keep the injection points and their names unchanged for tests that pass fakes.

The box must keep `Qt::PlainText`, because a child's name is whatever was typed and must show as typed. That lives in the shared builder now, so it has to be there. The confirm factory has to fill `%1` with the name and treat only the destructive button as "yes". In `Insegnante` I apply the suffix right after the dialog returns, before the server call, so the path in the later messages is the final one. Cancelling still returns an empty string and both callers bail out before touching anything. The "partite di %1" and class file names still go through `storico::nomeFileSicuro`.

With the helpers in place, the `QFileDialog`, `QSaveFile` and `QStandardPaths` includes go from this file and from the teacher dialog. `QMessageBox` also goes from the teacher file. Both headers include the new header. The build files probably need the new source added, which still needs a look.

Tests should pin down several things. A suffix-less name gains ".csv" in both exports, and a name that already has an extension is left alone. A failed write yields a non-empty reason that reaches `say`. The confirmation box keeps plain-text format, puts the name into the text, and defaults to "Annulla". The suggested path sits in the Documents folder, or in the home folder when Documents is unavailable.